The helper that resets the whole sound board to its program-start state lives inside the sound board test file. Benchmarks and other tests that run the same hand-assembled sound program need that reset too. It should be shareable from one common place rather than copied.

Today sound_board_to_start_state is an inline function at the top of this test file, above the SoundBoardTest fixture. It resets the PCM chip, both FM chips and the Z80, and clears the timing model, sample FIFOs, mix buffer, hash, write log and executed map. It also restores the time, slice, running, vector and hold flags and the now-override. Anything else that wants a clean board, such as a benchmark built on the sound program, would have to duplicate this list. Any copy would drift as soon as a new global is added to the orbsound state.

I'm moving the function unchanged into the sound program header that this file already includes. That header now needs orbsound_state.h and cstring for memset. Its opening comment should say it also provides the way back to the start state. Keeping the function inline avoids duplicate definitions when several translation units include the header. This file keeps calling it by the same name through the existing include, so the fixture needs no other edits. Other users of the header should probably still get a look for any local copies of the reset. The existing sound board tests should still pass, which confirms the reset behaves as before.